The step that finds the certificate for each signer of a CMS message exists twice, once when SignedCades builds its CAdES signers and once when SignedCades2 parses its signers. The step first takes the certificate the SignerInfo carries, otherwise it searches the message certificates for a match. The two copies can drift apart. I want one shared definition that both classes use, with no change in behaviour.

Today BuildCadesSigners and SignedCades2::ParseCms run the same loop for each signer. They call CMS_SignerInfo_get0_algs to get any certificate the SignerInfo already holds. If there is none, they walk the message's X509 stack and take the first entry where CompareSignerIdentifier returns 0. They throw 101 on a null stack element, and they leave the certificate null if nothing matches. I am moving that loop into a static protected SignedCades::MessageSignerCertificate(si, certs) that takes a raw STACK_OF(X509). A SignedCades2 reaches it through that protected access, which probably means it derives from SignedCades. Both callers then pass certs.get(). I make it static because it uses no object state, only the SignerInfo and the stack. I make it protected because only the class family needs it.

I have to keep the edge cases exactly. A null certs pointer means no search. The loop stops at the first match. A null element throws 101 even when a later element would match, but only while no certificate has been found. The result is null when there is no match, and the signer is still built with it. The declaration goes in the header, with a comment saying what it returns. A test should pin three cases: a SignerInfo that embeds its certificate, one that is resolved from the message stack, and one with no match that yields a null certificate. Each case should give the same result for SignedCades and SignedCades2.